The suggestion export disagrees with the calculation window. The JSON has no detachment distance at all, and the CSV's flow column shows the raw flow per outlet even for slot outlets, where the window shows flow per metre. The CSV also puts the critical distance where the window shows the detachment distance. Planners comparing the export against the window see figures that don't match, so the export should carry the window's own figures.

Right now suggestionJson writes critical_distance but no detachment distance. suggestionsCsv fills the flow column from s.flowPerOutlet and the distance column from s.criticalDistance. The Suggestion struct is gaining shownFlow, which is the flow as the window shows it (via shownFlowPerOutlet, so per metre for slots). It also gains an optional xKrit, set only when rec.xKrit is positive. The export should draw on these. I'm not replacing flowPerOutlet or criticalDistance. The ranking and the JSON probably still rely on them, so I'm adding alongside instead of renaming.

In the JSON I add "x_krit" through optionalNumber, so a missing detachment distance comes out the same way as the other optional figures. The CSV switches its flow column to shownFlow and its distance column to xKrit. The CSV headers should still get a look so they keep naming these columns correctly. A test should check that a slot outlet's exported flow equals the window's per-metre figure. It should also check that x_krit is absent when the record has no positive xKrit.